Parsed trees use more memory per node than they need to, which matters for large documents. Every element carries two capacity counters that only edits ever use. Every parsed attribute is a separate heap object reached through a pointer, even when nothing ever asks for it as an object. Text leaves are padded to 48 bytes. I want parsed elements, attributes and text to take less space. Reading, editing and writing must behave exactly as they do now. Attribute handles must stay valid across edits, and text values must read back fully decoded.

Right now each `Element` stores `childCapacity` and `attrCapacity` next to its counts. `reserveOne` reads and writes the stored capacity, and the parser sets both capacities equal to the counts. `attrs` is an `Attr**`, and the parser fills it with one arena-allocated `Attr` per specified attribute. `Leaf` holds a `Str value`. After the `Node` header that wastes the padding and pushes a leaf to 48 bytes. None of this is wrong, but the capacities are almost always equal to the counts, and most attribute objects are never handed out.

The capacities can go because they follow from a bit of state. A parsed array is exactly as long as its count. Once `reserveOne` has grown an array, I set a per-node bit instead of storing a number. The capacity is then `max(4, bit_ceil(count))`. That can underestimate the real allocation: the first growth from 5 allocates 10, and later I would assume 8. That costs an early regrow, never an overrun. After removals the count drops, and the estimate stays at or below what was really allocated. `bit_ceil(0)` is 1, so the floor of 4 still holds, and a grown array always has at least 4 slots. These bits go in a new `layout` byte inside the padding `Node` already has, so nodes grow by nothing. `Leaf` splits its value into `valueSize` and `valueData`, so the size fits into the padding after `Node` and a leaf drops to 40 bytes.

For attributes I let `Element::attrs` be either compact `RowAttr` rows or the old pointer array, chosen by `AttrRows`. A row needs no owner or source index, because those follow from where it sits. `attrCopy(i)` serves readers without allocating anything. `Tree::attrs(e)` turns rows into real `Attr` objects the first time a handle or an edit needs them. It puts the pointer array and the objects in one arena block, which is why the alignment is `alignof(Attr)`. Then it clears `AttrRows`. `AttrsGrown` stays clear, so the capacity is exactly the count, and the objects never move afterwards. `appendAttr` and `removeAttrAt` must go through `attrs()` first, and then write the possibly reallocated array back. I considered a lazy side table keyed by element, but keeping it on the element is simpler and costs nothing.

A text leaf can also keep its source text undecoded, marked `RawValue`. `Leaf::text(scratch)` decodes it with `DecodeReferences` when needed. `setValue` clears the bit, so any assigned value is taken as decoded. `newLeaf` and the parser's leaf assignments switch to `setValue`. The predefined-entity lookup moves to namespace scope, probably so the shared decoding can use it, and the parser has to clear `m_textAsWritten` when it normalises line ends.

Other code still needs a look. Every reader of `Leaf::value` or `Element::attrs` as `Attr**` has to move to `value()`, `text()`, `attrCopy()` or `Tree::attrs()`. That includes the writer, the handles and the test helper `TreeDifference`, which should compare decoded text. The parser shown still builds pointer arrays, so another parser path probably produces rows. Whether writing needs raw or decoded text still needs checking.

Tests should cover these cases. Appending children and attributes past a parsed count that is not a power of two, such as 5, and past 4. Removing items and appending again. Taking an attribute handle, then editing and removing siblings, and checking the handle still points at the same object with the right owner and source index. Removing an attribute that is still in row form. Comparing raw-text leaves against their decoded value. Checking that `sizeof(Leaf)` is 40.